The per-trial pair loop that sums line-to-line gaps is slower than it needs to be. For every pair it loads three coordinates of a pre-rotated image point and multiplies them by a full 3×3 rotation. It also splits every trial into small fixed-size chunks, even though most trials without rejections have no pair to give up on. Trials run in large numbers, so this cost adds up. The loop should do less work per pair and per trial. It must still give the same gaps, within rounding, at every vector level, and still fall back pair by pair when needed.

Today `SumChunks` reads the moving view's ray from `ux`, `uy`, `uz`. In the position map this is the image point already turned by the look rotation. Each trial's `KernelFrame` carries a 9-entry `m` plus `bx`, `by`, `bz`. So every pair costs three loads and nine multiply-adds just to get `ax`, `ay`, `az`. The `e1` term then computes `ax*bx + ay*by + az*bz` on top of that. In the direction map the z component of the image point is always minus the focal length, so there one of those three loads carries nothing that varies per pair. The loop also always steps by `kPairChunk`. A trial where nothing needs redoing still pays the per-chunk sign bookkeeping and the give-up test over and over.

The ray is `orbit * look * (x, y, -focal)`, which is linear in `(x, y, 1)`. I write it as `x A + y C + K`. `A` and `C` are the first two columns of `orbit*look`, and `K` is the focal length times the negated third column. The pair then only needs `x` and `y`, two loads instead of three. Each coordinate becomes two fused steps. Because `d1 . B` is linear too, I precompute `ab`, `cb` and `kb` once per trial, and the last term of `e1` collapses to `x*ab + (y*cb + kb)`. `aa` stays `|d1|^2`, which is now `x^2 + y^2 + focal^2`, since the rotations keep lengths. One alternative is to keep `u` and only make the chunk size adjustable. That would leave the `uz` load and the full matrix in place. Another is to keep storing pre-rotated points. That ties the stored data to one of the two maps. Folding look into the frame lets both maps build the frame the same way, by multiplying orbit and look.

So `KernelFrame` becomes `a`, `c`, `k`, `b`, and `KernelPairs` holds `x`, `y` instead of `ux`, `uy`, `uz`. `PairTable` needs the focal length and, for the position map, the look rotation. The code that fills the pair table has to store raw image points and the new `aa`. That filling code still needs a look. All three frame builders (`KernelFrameOf`, and both branches of `KernelFrameAt`) go through one helper that multiplies orbit by look.

For the chunking, I pass the chunk size into `SumChunks` and through every kernel entry point (`PlainKernel`, `BaselineKernel`, `Avx2FmaKernel`, `Avx512Kernel`) and the `PairKernel` type. `Worker::Sum` can then first try the whole trial as a single chunk of `padded` pairs when `skip` is off. If that returns at least `n`, the sum is done. Otherwise it falls back to the existing chunked path from pair 0 and discards the partial sum. With "No s,t<0" on, rejections are more common, so the single check would mostly be wasted and I keep the small chunks there. The constraints carry over: the chunk size must be a multiple of `kPairLanes`, and `from` a multiple of the chunk. `padded` satisfies both, because pairs are padded to a multiple of the widest vector. The `static_assert` still only checks `kPairChunk` and `kPairLanes`, so the new parameter's alignment rests on the callers.

Rounding changes slightly. The ray and `e1` are now formed in a different order, so sums will not be bit-identical to before. The give-up thresholds (`kNearParallel` and the sign tests) compare against the same quantities as before, so borderline pairs could move between the fast and slow paths. Results should match the exact per-pair expressions within tolerance either way.

Tests should check several things. For random cameras in both maps, the kernel sum at every supported `KernelLevel` should agree with the exact model sum within tolerance. A whole-trial call with chunk `padded` and a chunked call with `kPairChunk` should give the same total when nothing is given up. A trial with a near-parallel pair should make the whole-trial attempt give up and still end with the correct sum through the fallback. The returned index should be the first pair of the chunk that was given up, or at least `n` on success.